The command-line test helpers can compare an output line only exactly, after putting the work directory in for "{cwd}". Some lines the tool prints carry a time or a ratio, such as "0.004" or "12.50", and that number changes from run to run. I want a way to check such lines against a pattern whose number part matches any decimal number with a fraction, so those lines can be tested reliably.

Today InDir expands "{cwd}" and the black-box tests compare lines for equality, so any line with a timing or ratio in it cannot be pinned down. I'm adding a gtest AssertionResult helper that takes the line, a pattern and the WorkDir. It expands the pattern through InDir first, so "{cwd}" keeps working. Then it walks the pattern, splitting at each "{#}". Each literal piece must be a prefix of what is left of the line, and each "{#}" must consume a number. When no placeholder is left, the rest of the line must be empty. On failure it reports both the line and the expanded pattern.

A regex translation would also work, but paths in "{cwd}" would need escaping, and a plain prefix walk is simpler. The number is strict: digits, a dot, then digits, taken greedily. So "12" without a fraction, ".5" and "3." all fail, and since the digits are greedy, "{#}" followed by a literal digit won't match. That is fine for the lines we have. Tests should cover several placeholders, a pattern with none (an exact match), trailing text past the pattern, and numbers with no fraction. I also need to declare the helper in the header with a comment on what it accepts.